The worker thread count is process-wide state today. A front end sets it once, and every pool that is built without an argument silently picks it up. The parallel code is also meant to move out of the job layer into a reusable library, so each run should state its own thread count when it builds a pool. The benchmark rows need to keep compiling and measuring the same thread counts as before.

The benchmark rows build WorkerPool with no argument and read job_threads() for the core count. Both rely on the configured_threads atomic that set_job_threads fills. That global is going away. job_threads() becomes pool_threads(requested), which returns the request when it is above 0 and otherwise all the machine's cores, at least 1. The WorkerPool constructor loses its default thread count and takes an optional stop token. A default argument of pool_threads(0) would be the smallest edit, but it would hide the choice again, so every call site should say what it wants.

In the partner rows, the pool gets pool_threads(0), which matches the old default of all cores when nothing is configured. thread_rows takes its core count from pool_threads(0). bandwidth_rows loops over 1 and 0, so its pool should get pool_threads(threads). That keeps the "1 thread" row at one thread and the other row at all cores, and the label built from pool.size() stays correct. bandwidth_rows still calls set_job_threads, so I need to check whether anything still defines it. The benchmarks pass no stop token, which is fine because they never cancel. The parallel_transforms and partners headers move from jobs to library, so the includes change. A check should confirm the two bandwidth rows report 1 and the core count.